The panel's value pop-ups and typed-value boxes show bare numbers such as "-4.00" or "17000.00", with no unit. They only read plain numbers back, so typing "-4,5 dB" or "2.5 s" does nothing useful. The host's own parameter texts already carry units, which leaves the panel speaking a different language from the host. Every knob and the fader should show values with their units, the way the host does, and read typed values in any usual written form of that unit. The compressor release should still read and accept "AUTO", and a threshold whose pull switch is on should still show and accept the pulled value.

Right now the editor gives each knob a bare `twoDecimals` text. The `fader` gets `twoDecimals` too. Three knobs get special cases. The compressor release shows "AUTO" from `autoReleaseMs` upward and `twoDecimals` below it. The two thresholds go through `showPulledThreshold`, which sets `textFromValueFunction` to subtract the pull when the pull switch is on, and sets `valueFromShown` to add it back to a number. Because of this, typed input is always a plain double that the slider has already parsed, and the unit never appears anywhere.

The processor side can already turn a control spec into text and parse text back: `omvitz::controltext::textOf` and `valueOf` take the spec from `specOf`. I would rather use that than write a second formatter in the editor. It is what the host hears, so the panel and the host will then agree by construction. This includes details such as the fader's stop reading "-inf dB". I am adding `speakInUnits(slider, id)`, which points both the display text and the typed reader at the spec. `knob()` calls it for every group it builds, and the fader gets it explicitly. The spec is captured by reference, which relies on `specOf` returning a long-lived entry. That is probably a static table, but it should be checked before trusting the reference.

The slider now reads typed text through `valueFromTyped`, which takes the raw string and returns an optional double. Its default is a plain numeric read. So the special cases can no longer post-process a number; they have to wrap the string reader. `showAutoRelease` replaces the release text with "AUTO" above the threshold and `textOf` below it. It captures the existing `valueFromTyped` (the unit reader `speakInUnits` just installed) as `number`. Typing "auto" in any case, with whitespace trimmed, maps to `spec.maximum`, and anything else goes through the unit reader. The threshold helper needs the control id now to find its spec, so its signature gains `id`. Its reader also wraps the existing one and adds the pull only when a value was actually parsed and the pull switch is on. A failed parse stays `nullopt` rather than turning into a number.

Order matters. Both wrappers capture whatever `valueFromTyped` holds when they are called. They must therefore run after `knob()` has set the unit reader, which holds, because they are applied to the group that `knob()` returns. If they ran first, they would wrap the bare numeric default and "2.5 s" would fail. The header declarations change to match. `speakInUnits` and `showAutoRelease` can be static; the threshold helper cannot, because it calls `isOn`.

Edge cases. Text the spec cannot read must give no value rather than zero; the slider side handles this by showing a notice where the box was. Typed numbers without a unit are taken in the unit itself. The release's "AUTO" text covers values at or above `autoReleaseMs`, but typing "auto" stores the maximum.

The tests should check unit-bearing texts, for example "-4.00 dB" for the compressor threshold and "2899.50 ms" versus "AUTO" for the release. Pulled thresholds should read "-24.00 dB", and typing "-24" or "-40 dB" should store the unpulled value. For the release, "auto" should store 3300 and "2.5 s" should store 2500. The typed-entry table should open with the unit-bearing text.